Today every lock on a file maps to the log's single system-wide mutex, "B_LOGTOFILE_MUTEX". As a result, a backup job holding one folder's lock blocks logging and blocks every other folder's lock. Each file lock should get its own mutex, while the log keeps its shared one.

At present MutexNameFor sends any name that NamesAFile accepts to kLogMutex. Two unrelated backup folders therefore contend for one mutex, and both also contend with every log line across processes. Other names become "cardwright-" plus the name, with characters outside [A-Za-z0-9._-] turned into '_'. I keep "B_LOGTOFILE_MUTEX" when it is asked for by exactly that name, so the log and older instances still share it. A file path gets the prefix "cardwright-file-" and is run through the same sanitising. I upper-case the path first, because Windows paths name the same file whatever their case.

Paths can be long, and kernel object names must stay short. I cap the name at 200 characters. Simply truncating would merge two deep paths that differ only near the end. So when the name is over the cap, I keep its head and append an FNV-1a hash of the whole name, with the total staying within 200. The declaration comment in the header needs to describe this new mapping.

The tests should pin down several things:
- the exact mapped names, including "E:" becoming "cardwright-file-E_"
- case folding
- two over-long paths mapping to distinct names of at most 200 characters
- a held lock blocking only its own name, not a neighbouring folder's lock or the log mutex.